The HTTP transport can only POST, with every body going out as a POST body. The national NFS-e service is a REST API: it queries notes with GET, checks a DPS with HEAD, and registers events with POST. The transport needs to send any HTTP method so that provider can be supported.

Today HttpTransport has Post, which always attaches a Content-Type header and sends the encoded body as a POST. Perform has no notion of a method, so it always ends up setting CURLOPT_POST. The Nacional provider needs GET /nfse/{key}, GET and HEAD /dps/{id}, and POST for issuing notes and events. Its answers are JSON with meaningful error statuses, so every status has to come back as an answer and not be thrown.

I'll add a general Request(method, address, body, mediaType, extraHeaders) beside Post, not stretch Post's signature. It upper-cases the method and records it on the Exchange, which defaults to "POST" so Post keeps working as it does. In Perform, a mime exchange still takes priority. Otherwise GET uses CURLOPT_HTTPGET and HEAD uses CURLOPT_NOBODY. Any other method sends the body with CURLOPT_CUSTOMREQUEST, except POST itself. GET and HEAD send no body and no Content-Type. Content-Type is added only when a media type is given.

Tests should check the following against a local server:
- a lowercase "get" still sends GET with no body
- HEAD gets headers but no body
- PUT or DELETE carries its body
- non-2xx statuses come back as answers.